When a reader reconnects, a receive loop belonging to the old connection can still finish, or report the tag reports it parsed and dropped, after a new loop has started. The reader cannot tell which connection those signals belong to, so they can land in the record of the newer connection. Each loop's end and its dropped-tag count should be attributed to the connection that loop was started for, so per-connection records stay correct across reconnects.

Today `BaseDevice` holds two separate callbacks, `receiveFinished_` and `endedTagReports_`, and forwards the protocol's `receiveFinished()` and `endedTagReports(count)` to them without any identity. `BaseReader::attach` wires them to the `EventSequence`, which has no way to know whether a finish or a dropped count comes from the current loop or from a replaced one. The fix is to name each loop when it starts. The protocol asks its delegate through `receiveStarting()` for a mark, keeps it with the loop, and hands it back with `receiveFinished(loop)` and `endedTagReports(loop, count)`. That way the reader can map the mark to the connection record it was issued for, presumably through `loopStarts()` on the `EventSequence`. I could have the device keep the mark itself, but the reader owns the connection bookkeeping, so the device should only forward.

Three related functions are easier to set together, so I am replacing the two setters with one `setLoopRecords` that takes a `LoopRecords` struct with `starting`, `finished` and `endedTags`. When no `starting` is given, the mark is 0. `ReceiveLoop` has to carry `mark` in its hooks and attribute dropped counts per mark. It also has to finish every started loop once, including one that was cancelled before it ran, and pass the counts before the finish. Tests should check three things. After a replacement, the old loop's drops and finish reach the old connection's record. The counts arrive before that loop's finish. A loop that is cancelled early still finishes exactly once.